The fuzz harness for the scan library checks a buffer's detections against a naive search, checks the UTF-16 callback, and rescans to confirm the same result. It never exercises the case where a scan pass has more matches than its pass lists can hold. In that case the engine takes a different, exact path through every rule. That overflow path and the clearing of its state between scans go untested. The harness should confirm that an engine which always overflows fires the same rules with the same values as a normal one, including on a later, smaller scan.

Today the fuzzer builds or reuses a cached ScanHandle per container and, for every buffer in the input, runs CheckScan, which compares detections, the UTF-16 callback and a second scan. The handle's engine is created with ordinary pass-list capacity, so fuzz inputs rarely, if ever, push a pass past its lists. The fallback that walks every rule exactly is therefore almost never reached. A stale overflow flag or set left behind after a pass would also go unnoticed.

I want a second engine over the same tables, handle.engine->tables, created with a list capacity of one so that nearly any nontrivial pass overflows. The normal engine is the reference. For each scan I compare the return of ScanEngineRunPass on both engines, and I compare the fired rules with their values, collected through ScanEngineForEachFiredRule into a vector of pairs. Comparing ordered vectors assumes both engines report in the same order. That probably holds if iteration follows rule index, but it needs a look, or sorting would be safer. I run three scans in sequence: the buffer, then a single byte taken from its start, then the buffer again. The one-byte scan sits between the other two so that leftover overflow state from the first pass would show up as extra fired rules. That is why empty buffers skip this check, since buffer[0] must exist.

Creating the tiny engine per buffer costs something, but it shares the tables, so it should be far cheaper than building a handle. ScanEngineCreate must accept a capacity argument and return a ScanEnginePtr. That argument, or whatever other change to the engine API this needs, has to exist in the library. Comparing double values exactly is intended, since both paths should compute the same values. The header comment is extended to describe this additional property.